When a picture whose size cannot be found is smaller than one kilobyte, the error reads "no picture size in its first 0 KB". That is nonsense to the user. The message should describe the part of the file that was actually looked at, and it should never say "0 KB".

In CheckPictureHead, when no valid size comes from the reader or the GIF canvas, the Damaged error reports head.size() >> 10 as a kilobyte count. For a file shorter than 1024 bytes, head holds the whole file, so the shift gives 0 and the message claims nothing was read. The wording "first N KB" is also only true when head is a strict prefix of the file. I can tell that apart by comparing head.size() with fileBytes. When head is shorter, the kilobyte phrasing fits, because head is probably a fixed-size read well above a kilobyte. Otherwise the head is the whole file, and I give the exact byte count instead. I also reword both messages slightly, to "found in the file's".

I prefer this to rounding the kilobytes up. Rounding up would still claim a "first" part that is really the whole file. The failure-path test helper should assert that no error detail ever contains " 0 KB", so a tiny damaged file checks this exact case.